On the macro page, keyboard and screen-reader users have trouble with the three play-mode radios and the loop and auto pictures. Tab should treat the play modes as a single radio group with one stop, and a screen reader should announce each of these controls by the text shown beside it.

In CMacroDlg::OnCreatePage the three play-mode radios are made checkable, and nothing else is set on them for the keyboard or for accessibility. That probably leaves Tab stopping at each radio in turn. The radios, m_insert and m_auto are skin-drawn pictures, so a screen reader has no name to read for them. The fix is to put the three radios in one focus group with SetFocusGroup(1). Each radio and each picture also gets an accessible name: the radios take GetText(kRadioText[i]), and m_insert and m_auto take the "tc_macro_loop" and "tc_macro_auto" texts. I reuse the same language texts the page already uses, so the spoken names stay in step with the shown ones and follow the language switch.

The accessible answer now uses its own copy of the IAccessible id, kIidAccessible, so the result no longer depends on the order the linker picks the libraries in. The keyboard test pins down the expected Tab order on the macros page, with the play-mode group reached as a single stop. I should check that its id list really matches the order the controls are created in.